Several declarations in this header, and in its neighbours, run past the project's line-length limit. Trailing comments inside ExpectedRow are also aligned one column further than the surrounding code. The sources should match the formatter's output so diffs stay clean and reviews are not cluttered with layout noise.

The ExpectedTable declaration sits on one line that runs past the column limit the rest of the code follows. The trailing comments on label and expected inside ExpectedRow are padded with one space more than the formatter wants. The same overflow shows up in the matching definition and in several signatures and loops in the checking and reduction sources. This is a formatting-only pass. I wrap the parameter list after totals and align the continuation under the opening parenthesis, which is the style already used elsewhere. I also tighten the comment alignment.

No behaviour changes. Parameter types, order, names and the comments' wording all stay exactly as they are, so callers and other declarations need no edits. There is nothing new for a test to pin down. The existing tests should simply still build and pass, and the formatter run over these files should then report no differences.